The preferences-table header and the code around it still use the old prefixed class names (CPrefsTable, CDBItem, CKRMRelationalDatabase, and the mrsw lock types). Elsewhere the code base is moving to plain descriptive names. The preferences class and its collaborators should follow the new naming so the code reads consistently, with no change in behaviour.

The preferences class keeps a cached table pinned for its whole lifetime. It falls back to an in-memory table when the file cannot be read, and it locks the cached item for each Find, Set and Save. The header names the class CPrefsTable. It forward-declares CDBItem and CKRMRelationalDatabase, and its members item_ and own_ and the private Table() accessor use those types. The cache header is being renamed in step: CDBItem becomes CachedTable and derives from CheckedRwLock, the table type becomes FileTable, the lock enum moves under RwLock, and COutputStream becomes OutputStream. So this header has to follow, or it no longer compiles against them.

This is a pure rename. I keep the same members, the same deleted copy operations and the same Open/Find/Set/Save contract, so the only changes are the class name, the forward declarations and the types of item_, own_ and Table(). The implementation file is renamed in the same way, including the types used by the Hold helper and the Pin and RowOf functions. Every other user of CPrefsTable still needs a look so it can be updated. The existing tests are probably enough: opening, reading, setting, saving, and the fallback when the file is unreadable should behave exactly as before.